The track is decoded in full on a worker thread while the intro plays. If the program quits or gives up on the music before that finishes, there is no way to stop the decode early. It should be stoppable partway, report failure, and leave nothing half-decoded behind.

Right now OggReader::decodeAll loops over ov_read_float in 4096-frame reads until the end of file or the first damaged spot. It returns false only when nothing was decoded at all. The comment at the top of the header says the point is to run this decode on a worker thread while the intro is on screen, but a long file keeps that thread busy. Whoever owns it has to wait through the whole decode before it can shut down. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unchanged. The loop checks it with a relaxed load before each read, which is enough for a plain stop request. I prefer this to closing the file from another thread, which would race with ov_read_float.

A cancelled decode must not look like a short but good one. So when cancel fires, I'll reset frameCount and sampleRate to zero, swap the samples vector with an empty one so its memory is actually freed, and return false. The file is still reset as before. I'm also moving the existing empty-result path to the swap. The header comment needs to say that out is empty on this false. A test should set the flag before the call and check for false with an empty out, and also check that a null cancel decodes as before. The worker-thread caller probably still has to own the flag and set it before joining; I need to look at where that caller lives.